Reading a command's arguments or a script message that carries large byte arrays cannot be stopped once it starts, even when the result is no longer wanted. Its acceptance of odd texts can also drift from parse_bounded_json, because a separate hand-written pass reads the members. Callers should be able to cancel a reading. Every text outside the byte arrays should be accepted or refused, and every value read, exactly as the JSON library's own parser does it.

Today the bridge walks the top-level object member by member. It finds where each value ends with end_of_value, which only looks at brackets, strings and commas. It returns nothing whenever something looks off so that the whole parser can decide how to refuse. That duplicates part of the parser's job, and keeping the two in agreement on every edge is fragile. I would rather have one parser read every text. I feed the library's parser the text with each qualifying byte array cut down to "[]", and read only the inside of those arrays (digits, commas, blanks) by hand. Then acceptance and refusal, and every other value, come from the same code as parse_bounded_json. A small description of where arrays are cut lets the script message keep bytes both at its top level and under "payload" while deeper ones turn back into arrays of numbers.

For cancellation, parse_command_arguments and parse_script_message each gain a std::stop_token that defaults to empty, so existing callers keep compiling. read_byte_array checks it every 65536 bytes and gives up, and a stopped reading's value is discarded. The fuzz test should compare type for type through strictly_equal. When a text is too deep, it should compare only the top-level string members, since only those are used.